When a smart import stops partway, because writing was refused, the disk filled up or the catalog server was lost, the message gives the wrong count of files not imported. It counts only the part that was being stored, not the later folders and collections that were never reached. When the smart import's own permission check refuses writing, the message gives only the refusal's text and does not say that the import stopped or how many files were left out. The message should give the true number for the whole list, worded the same way a plain import words it.

Today `runOn` writes the stop message itself, at the moment it sees why it stopped. For a refusal it joins the refusal's text to the "The import stopped…" sentence. For a full disk and for a lost catalog it has its own sentences. The lost-catalog case has two wordings, one for a server that kept ending the session and one for a server that could not be reached, and it can add a note about files whose store answer was lost. Every one of these fills in `summary.notImported.size()` at that point, which is the count for the list `runOn` was handed.

That count is fine for a plain `run`. `runSmart`, though, splits the user's items into groups and runs each part on one shared connection. When it stops, it walks the groups from `offset` on and adds every remaining file to `summary.notImported`. The message the part produced stays as it was and still names only the part's count, so the number in the text no longer matches the list of files named. `runSmart` also has its own refusal path, before a collection is made, and that path sets `abortMessage` to the bare `refusal->text`, with no count at all.

I don't want to rebuild the same sentences in `runSmart`. I'll split the decision from the wording. `runOn` records why it stopped in a small member, `m_stop`. It holds the kind (none, refused, disk full, unreachable, sessions kept ending), the refusal's text, the session-loss count and the number of uncertain files. A const `stopMessage(stop, notImported)` then turns that record plus a count into the text. `runOn` calls it with its own count, so a plain import's message keeps the same wording. `runSmart` calls it again once it has appended the rest of the files, with the full count. The refusal branch in `runSmart` fills `m_stop` the same way instead of writing the message. I considered having `runSmart` parse or patch the part's message, but a stored reason is the cleaner basis. The wait time, `m_settings.reconnectWaitSeconds`, is read inside `stopMessage`, so the caller doesn't need to keep it.

Edge cases. `runOn` resets `m_stop` before it decides, so a later part that finishes cleanly leaves nothing behind from an earlier one. `runSmart` also resets it at its start, which covers its early returns, such as a failed connection. A failed copy sets no stop kind, so `runSmart` leaves that message alone, which is right because its wording doesn't depend on the count in the same way. When the import is cancelled, or `abortTitle` was already set, `runOn` records nothing, and `runSmart` only recounts when the import was not cancelled. `abortTitle`, `abortStatus` and the summary's flags are set as before. `catalogLost`'s title is still a plain `QStringLiteral`, not localized; I'll leave that as it is for now.

The header needs the `Stop` struct, the `stopMessage` declaration and the `m_stop` member, next to `runOn`. I should check how `runSmart` takes a part's summary into its own: if it copies `abortMessage` from the part, the later rewrite overrides it, which is what I want. I also need to confirm that `m_stop` still holds the stopping part's reason when the loop ends, meaning no later `runOn` call runs after a stop.

Tests should pin this down on a server catalog where the user's right to write is withdrawn during the import: taken out of his only group, or lowered to READ ONLY on the collection or on the folder. For a smart import, the message should contain the reason's words and the count of every file named as not imported. The collections and entries made before the change should stay. One case should cover the stop landing on a part's last batch, and one should cover the stop falling between collections, where the next collection is never made. A re-scan variant should check that entries re-read before the change keep their thumbnails and the rest are named.